Decimal formatting of floating-point values relies on inline parsing that scans past the end of the produced text and writes digits without a bound. The digit and exponent extraction should stay within the text, cap the digits it keeps, and be testable independently of the formatting.

Today `FloatText` formats the value with `to_chars` in scientific notation, then parses that buffer in place. It starts the backward search for 'e' at `result.ptr` and dereferences it, which reads the character just past the written text. That character is inside `buffer` but is never set. It then copies every non-'.' character into `digits[16]` with no limit. It trims trailing zeros and forces the exponent to 0 for a zero value. The logic works for the usual output, but it depends on assumptions about the buffer rather than on the text.

I'm moving the parsing into a free function that takes a `std::string_view` and returns digits, count and exponent. It is declared in the header, which therefore needs `<string_view>`, so tests can call it directly. Using `rfind` on the view keeps every read within the text. The copy stops at 16 digits. When there is no 'e', the function returns the default: a single "0" with exponent 0. `FloatText` then only consumes the result. Tests should pin "1.25e+02" to 125 and 2, negative exponents, zero resetting the exponent, input without an 'e', and truncation of overlong mantissas.